When `video convert` is given an odd window such as 31x23, the JSON it prints reports the fitted width and height as if the file keeps them. MPEG-4 needs even sides, so the written picture is smaller. The report should state the size the output file really has, so scripts can trust it.

Right now runConvert prints width, height and frame_rate from the fitted plan p, and audio from info. With an odd window those sides can come out odd, but MPEG-4 pictures have even sides, so the encoder drops the last column or row. A caller reading "width" then gets a number the file does not have. I'd rather not change what "width" and "height" mean, since existing callers and the ConvertsForAWindow test already check them. Instead I'll add "output_width" and "output_height" beside them, computed as p.width & ~1 and p.height & ~1, with a comment on why. Even sizes stay the same and odd ones lose one.

For the test I'll extend ConvertsForAWindow. Converting with `--window 31x23 --fit 2` must succeed, and its JSON output_width must be 30. `media info` on the result must then read 30 by 22. That ties the reported field to the file that actually lands on disk.